The renderer test helpers sit in a namespace called `testing`, which clashes in name with googletest's own `::testing` and sits apart from the other helpers already under `test`. I want every test helper in one `test` namespace so test code reads plainly and cannot be confused with googletest.

Right now this sprite animation fixture builds a `testing::NullRenderWindow` and a `testing::RecordingRenderer`, and holds them in matching `RefCounterPtr` members. Inside the project namespace, a bare `testing` resolves to our helpers. So the googletest base class has to be spelled `::testing::Test`, and a reader has to work out which `testing` each name means. The temp-folder helper already lives under `test`, so the helpers are split across two namespaces for no good reason. Moving everything into `test` fixes the clash and leaves one home for helpers. Renaming our namespace to something else would still leave the `test` one beside it.

In this file the work is only the constructor initialisers and the two member types. The fixture keeps deriving from `::testing::Test`.

The wider move is larger and mechanical. The recording, counting and GL fixture helpers, `LogRecorder`, and the image and font helpers all need their declarations moved and every use updated. In the cache and layout tests the folder member becomes `bayvane::test::TempFolder`, and those tests include its header directly. The cache test also calls `Write` instead of `WriteBytes`. Nothing about behaviour should change, so the check is that all the existing tests build and pass as they are.